The JSON port listing is built by gluing strings together with small local helpers, while the tool's other JSON outputs (scan results, flash records, the simulator's request log) are moving to one shared JSON library. The port listing should come from that same library so every output escapes text the same way. Field names, their order, and the nulls for unknown values must stay exactly as they are. Only escaping may change: a tab in a product name should appear as \t, not \u0009.

Today JsonPort builds each port object as one long concatenation. It uses JsonString for the device, a local JsonList for by_id and by_path, and a local JsonOrNull that writes a literal null for empty text. busy_pid becomes null unless it is positive, and latency_timer_ms becomes null unless it is non-negative. The booleans are written by hand. This works, but the escaping rules live in JsonString, and a tab comes out as \u0009. Any other output that escapes through its own code can drift from this one.

I will fill a Json object field by field and serialise it with JsonText, like the scan and flash-record code. by_id and by_path are string vectors, so they can be assigned directly, and JsonList goes away. The empty-means-null rule stays as a small local helper. I will not call it JsonOrNull, because the other outputs use a JsonOrNull that probably comes from the shared header now, and keeping the old name here would likely clash or confuse. The two numeric fields keep their exact conditions: busyPid > 0 and latencyTimerMs >= 0. The field order must match the current output, and consumers may depend on it. That only holds if Json keeps insertion order, so I need to check that Json is an ordered type, as the simulator's ordered_json is.

The port-list test expectation has to change in one place: the Arduino product "Uno<tab>R3" is now expected as "Uno\tR3". The CP2102 entry, with its embedded quotes and backslash, still pins down quote and backslash escaping. The ttyS0 entry pins down empty arrays and the all-null fields. The FTDI entry covers busy_pid and latency_timer_ms as real numbers. Together they should show that nothing else in the listing changes.